Two test suites each carry their own copy of the same fixture. That fixture finds the test PostgreSQL, creates a per-test database, writes the hosted-connection settings, builds the hosted tables, and drops the database afterwards. A shared admin helper is duplicated with it. The copies have already drifted: different connection handling, different teardown, and a different way of numbering names. Two other suites also each define the same pair of file read/write helpers.

I want one shared way to get a throwaway hosted database, and the file helpers shared as well. New tests should not repeat the setup, and fixes should land once.

In this file, `Hospedado`'s constructor does everything itself. It checks `TestPostgres::available`, builds a unique name from the prefix `frumento_sinc`, the pid and a static counter, and creates the database through a private `admin()` helper. It then saves the config, opens `kVerifica`, and calls `criaTabelasServidor(kVerifica)`. The destructor closes and removes `kVerifica`, calls `FechaConexaoServidor()`, and drops the database with FORCE. The sibling `Hospedado` in the other suite does almost the same but opens via `AbreConexaoServidor()` and builds its tables over `kCnServidor`. The clean cut is a non-copyable test-support class, constructed with a prefix, that owns the admin and hosted configs, creates the database, saves the settings, builds the tables over a private setup connection, and on destruction calls `FechaConexaoServidor()` and drops the database.

I build the tables on a separate connection and close it right away, rather than reusing `kVerifica` or `kCnServidor`. That keeps the helper from assuming which connection each suite wants, so each `Hospedado` keeps only its own part: here, opening `kVerifica` from `m_db.config()`; in the other suite, `AbreConexaoServidor()` and the `recusa()` port override. The admin connection gets a distinct name so it cannot collide with a test's own connection. I also check `save()`'s return value, which the old code ignored.

Order matters on teardown. Members are destroyed after the destructor body runs, so `kVerifica` is closed and removed before the database is dropped. `config()` now returns the helper's config, so callers still see the per-test database name. Moving `bytesOf` and `writeFile` into the shared support file means it needs `QFile`, the shared `admin()` needs `QSqlQuery` and `QSqlError`, and the header needs `ServidorConfig`. Both suites should still pass unchanged, and the database should still be gone after each test.